A connection can hold a job for ever when the server fails silently. An attempt that stores no bytes, follows no redirect and logs no error adds nothing to the job's error count, so the retry loop never reaches the error limit. Redirects also need guarding: a redirect back to a URL already visited in the chain, or an overly long run of redirects, should be refused. Each fruitless attempt should count as an error.

Today only an ltError line logged through AddLog increments job_->Errors. A reply that ends with no data and no logged failure leaves the counter unchanged, and the connection retries with no limit. A redirect with no Location header falls into the same silent case. I plan to track, for each attempt, whether an error was logged, whether a redirect was followed, and whether StoreBuffered got NoBlock, meaning the range now belongs to someone else. After StoreAll, if nothing was stored, none of those flags is set and no stop is requested, I log one failure line. That line bumps Errors through the existing path, so no second counter is needed. Under the job lock I skip the case where the work is gone: the file size is known and no blocks remain, or our block is no longer in job.Blocks. That case is not a failure.

For a 3xx reply with no Location I mark the URL failed and log a bad-redirect text. To detect loops I keep a chain of visited URLs tied to the URL index, capped at kMaxRedirects. The chain continues only when the attempt starts from its last entry, and any stored byte clears it. DoRedirect still needs a look so that it refuses repeats and too-long chains. Tests should show that silent empty replies reach the error limit, and that a completed range does not count as an error.